Per-second statistics and the graph each track interface counters on their own, using 32-bit differences and ad-hoc restart flags. A counter reset, a failed read or a large step can produce a bogus second. I want both to take their counter steps the same way. The first tick, or a failed read, should record a quiet second, and totals should still grow past 4 GiB. The tests need to follow this behaviour.

Today UpdateStatistics reads a CounterPair and compares its epoch with statsEpoch, clearing statsStarted on a mismatch. It subtracts the previous 32-bit values and zeroes the first delta. UpdateGraph repeats the same logic with graphEpoch and graphRestart. I am moving both onto a shared per-reader counter tracker, statsCounters and graphCounters. Each call to Take yields a step with a kind and 64-bit sent/received amounts. A baseline or a failed read gives zero. The minute samples and current rates use the step saturated to 32 bits through SaturateToU32. totalSent and totalReceived add the full 64-bit step, so they keep growing. The graph now calls Restart on its tracker when graphRestart is set. It draws nothing on a baseline tick or while the tracker still lacks a baseline.

The tests have to change with this. The FirstTickRecordsAZeroSecond test checks for a baseline via statsCounters.HasBaseline() now that statsStarted is gone. The two tests that feed per-second steps near UINT32_MAX probably need row 0 marked as a fast, wide-counter interface through counters.MakeFast(0). Otherwise such steps may not be taken as plain traffic, and that still needs a look. The tests should keep pinning that totals pass 4 GiB and that minute tray levels saturate at UINT32_MAX.